When a controller misses a reply, the link currently guesses whether the whole line has gone dead from the pattern of misses. That guess can be wrong. A silent controller can make the line look dead, and then the log file and trend chart drop every value. A dead line can also pass for a few empty addresses.

What I want is for the link to find out for certain. After a miss, or after a run of unanswered probes during the scan, it asks a controller that has already answered. Records should wait for that answer. The checks must stay cheap during a scan.

Today notePvExchange marks the line as silent from a missed reply of a controller that was answering. It keeps an Answering table and a Live counter so that a span can be judged even when the misses came from a silent controller. Link::noteMissRun then decides which channels in a run of misses lose their measured values, and it clears the run when the misses ran on into a silent line. The scan defers probes made while the line counts as silent and probes them again later. All of this rests on inference, and the inference is wrong whenever a silent controller and a dead line look alike.

I'm replacing the guess with a question. After a miss, the link asks the last controller that answered for its PV, a read with item 0080. Link_open records channel 0 as the first answerer when the link check is acknowledged. Only an unanswered check makes the line silent, and any reply ends the silence. While a miss waits for its check, PvLog_State.Deciding is set and nothing is recorded. In the scan, empty addresses pile up until their time reaches a span, and then one check follows the run. That keeps the checks to a small share of the probing time instead of one after every empty address.

This file's job is to make the tests accept the new frames without losing what they pin down. In the scan transcript with channel 1 present, the checks go to channel 1 as "1   0080". I filter those out so the probe sequence can still be asserted exactly. I also require at least one check, and no more than one per second of probes at 9600 baud, bounded by 94 times the time-out in seconds plus one. I don't pin an exact count, because it depends on the measured time of each transaction.

The tick counts in the DataClear and LinkSetup tests each gain the PV reads sent since a given point. I'm adding pvReadsSince to the rig so those sums stay exact. The test that lets a queued write through stepped eleven ticks to cover the second clear command and ten addresses, but a check can now fall among them. It should instead tick until progress reaches 10, and then count the remainder from a saved position.

Some expectations genuinely change. In the test that nothing from before a clear shows as current, a line check asks channel 5 for its PV after the clear. That value is now current and shown as 20, while its status word must still not be current. In the LineWork test where channel 5 goes silent in the middle, the checks go to channel 0, so channel 0 has to be present. The override should not count a PV poll of channel 5 as work. When channel 5 itself is the one asked, that check answers only according to whether channel 5 is in its silent stretch.

The record loops also have to respect the wait. The silent-controller test should skip a record while Deciding is set, as the logger and chart will. The PvLogging poll helper should tick until Deciding clears after each Monitor_read, so that a miss's check is settled before the log row is read. I'll still need to look over the other tests that count ticks or frames in scans and misses, because any exact count there probably needs the same treatment.